The extract command fails a group when another program writes over its recording during the run. It reports "SkelvaneV3: Data file changed or was truncated while open", writes no spike file for that group and exits with status 1. This guard, and the refusal to cut spikes from a recording whose timestamps never increase, are being dropped. The tests that pin them should go with them, so the suites describe only what extraction still promises.

The extract command tests include an end-to-end case, ARecordingWrittenOverDuringTheRunGivesNoSpikeFile. It starts a writer thread that rewrites the first recording with its own bytes every millisecond while the CLI runs. It then expects status 1, the "changed or was truncated while open" message naming that path, no SpikeFile_TT1a.kse and a present SpikeFile_TT1b.kse. Since the behaviour it asserts is going away, the test has to go.

The test also depends on timing. It only passes if the writer happens to touch the file inside the read window. It also rewrites identical content, so what it really checks is that a write happened, not that the data differs. I am not keeping a weaker form of it. Once the check is gone there is nothing stable left to assert about a concurrent writer. That thread was the only user of std::atomic in this file, so the <atomic> include goes too. I still need to confirm that no remaining test uses it. The chrono, thread and fstream includes probably stay, because other tests may use them. I should check before removing anything else.

The same goes for the extraction-run tests. The TimeStandsStill case for timestamps that never increase is dropped. The shifting test gains an assertion: it captures reports and requires them to be empty. This pins that moving a recording across zero raises no "time going back" report. The wider point is that the only thing a test should require here is an unchanged spike output with no reports.